When a CDS has already been read and found to hold only upper-case A, C, G and T, the translation engine scans it again before using it. On large runs this repeat scan costs a noticeable share of instructions. The engine should make use of what the caller already knows and skip that scan.

Today `Engine::translate` takes a single extra hint, the optional `row_gaps`, which says the row is already its own streamlined form. It then calls `letters_.prepare(cds, options_.letters)`, which probably checks every CDS letter again. The per-record caller in `translate_share` builds a `LocusRecord` and forwards only the gap count, so anything the reader learned about the CDS is lost. The comment on `LocusRecord` gives the cost on L: 650 M instructions when the engine rescans each CDS, against 590 M when it does not.

I could add a second optional parameter next to `row_gaps`, but a trailing list of defaulted hints grows badly. Instead I'll group what the caller knows into one `KnownFacts` argument that defaults to `{}`, so existing callers keep their behaviour. I'll pass `cds_acgt` on to `prepare`. `prepare` needs a fast path for that flag, and it still needs a look. The flag must stay false unless the reader is certain, because lower-case letters or ambiguity codes would otherwise skip their handling. A test should check that the output is the same with the flag set and unset on a plain ACGT CDS.